Each parse that the XLIFF reader starts, whether it reads the input in one pass or splits a large input into two halves, has to begin from an empty state: no leftover units, counter or buffered text from an earlier read. Today that reset is written out twice, once per path, and the two copies must be kept matching by hand. The state for the second half only gets room reserved and never goes through the same reset. Every parse should start the same way, so the paths cannot drift apart and reused readers stay correct.

Both `XliffReader::read` and `readInParts` reset `m_state` with the same five steps. They zero `unitCounter`, replace `currentUnit` with a fresh `UnitRecord`, clear `parsedUnits` and `textBuffer`, and call `reserveUnits`. The local `ParseState second` in `readInParts` only gets `reserveUnits`. It is freshly constructed, so it probably happens to be empty already, but nothing makes it go through the same preparation as the first half. Anyone who adds a field to `ParseState` that needs resetting has to remember both copies in the member functions and also the second state.

I want the reset and the reservation as one step, so I am widening the existing free helper rather than adding a member function or a reset method on `ParseState`. The helper already takes the state and the byte count and is already called for both halves. It should clear `parsedUnits` before reserving. `reserve` never shrinks, so capacity kept from an earlier parse stays, and the growth rule and the cap stay as they are. The one thing it must not touch is `insideUnit`. `read` sets that only after `readInParts` has declined, so it has to carry over from parse to parse. I am noting that in the helper's comment so nobody "fixes" it later.

With the helper in place, both call sites in `readInParts` and the one in `read` collapse to a single call each. A test should run the same reader twice on different inputs. It should check that the second result holds only its own units and that counting starts again from zero. It should do this once below `m_parallelFrom` and once at or above it, so both the single-pass path and the split path are covered.